The loop synthesiser's robot cycle plays out of tune. The cycle length is counted in whole frames from hysteresis crossings of 40 % of the peak. On a 1010 Hz sine, for example, the period is 43.66 frames, so the robot lands on 43 or 44 frames and ends up 13 or more cents off the source. On formant-rich tones that cross the threshold several times per cycle, the counted period can be badly wrong. I want the sustain and morph engines to find the loop's real period, including a fractional one, so the robot plays at the source's own pitch and still loops without a seam.

Today DetectCycle finds a rising crossing p. It takes a threshold of 40 % of the peak of the next 2000 frames and counts cycleCount crossings that pass hysteresis, and that gives an integer period. MakeBody then fits whole periods after p and fills the robot by copying frame p + k % period. Because the period is an integer, the pitch can only be rate / P. Worse, on a tone with strong upper partials the wave can cross +t and -t several times within one true cycle, so the count returns a fraction of the real period.

My plan is to take the period from the project's pitch estimator, EstimatePitchYin, reading the first channel through a PcmSpan. I won't accept its answer blindly. Starting at p, I compute the difference function over up to 8192 frames, for lags up to about a sixth past the estimate, and normalise it by its running mean the way YIN does. I start at the whole lag nearest the estimate and walk down the dip to its bottom, because an estimate sitting on the dip's shoulder names too short a period. I also look for a deeper dip within roughly two semitones, since low inharmonic notes can dip twice close together. If the normalised value at the chosen lag is 0.2 or more, I don't trust the estimate and fall back to the existing hysteresis count. The estimate can also name a multiple of the period, because a pure tone repeats at every multiple. So I try fractions from 1/8 up to 1/2 of the lag, plus or minus one frame, and take the shortest one whose raw difference is within 1.25 times that of the lag, plus a millionth of the energy. Last, a parabola through the three lags around the minimum, computed over a whole number of periods so both ends weigh alike, places the period between frames. Cycle.period therefore becomes a double.

Relying on YIN alone would be simpler, but its lag can be a multiple or a shoulder value. Keeping the crossing count as the fallback means loops with no clear pitch still behave as they do now.

MakeBody has to cope with a fractional period. It takes n whole cycles after p and a length of round(n · period), clamped to the frames that remain. If the rounded period misses the true one by less than half a frame accumulated over all n cycles, I keep the plain copy over whole periods. Otherwise the robot frame k reads the loop at p + ((k·n) mod L) / n, using a 64-tap Blackman-windowed sinc with 256 tabulated phases and linear blending between them. That makes the robot repeat every L / n frames and close exactly over L. Taps that fall past the loop's ends are clamped to the first or last frame. The k·n product is done in uint64. The reported result.period becomes the rounded period.

For edge cases: a sampleRate of 0 and more than 65535 channels both skip the estimate. An estimate of 3 frames or less, or too few frames to compare, also skips it. The trusted period times cycleCount has to fit in the frames remaining. cycleCount is now read before the pitch check, since both paths need it. Both SynthesizeMorphLoop and SynthesizeSustainLoop must pass sampleRate down.

For tests, the robot on a 1010 Hz sine should reproduce the sine within interpolation rounding, with its period equal to rate / 1010 × cycleCount. I should add a formant-rich tone built from several partials and check, by searching the windowed spectrum for the partial nearest the source pitch, that the robot's partial sits within a small fraction of a cent of the source and keeps its level. The existing quiet-loop case should still give no cycle.